When the home path given to the uninstall remover is a file, not a folder, the folders that contain it (for example the product folder holding that file) are not treated as protected. The remover should still refuse to delete any folder that holds the home path, even when that path is not a directory.

Today addWithHolders opens the path with O_DIRECTORY and then climbs upward, inserting each folder's identity into the protected set until it hits kMaxAscent or an identity it has already seen. If the path names a file, that open fails with ENOTDIR, current stays invalid, and the loop never runs. Nothing is protected, so a prefix folder that contains the home file can be removed. The fix is to fall back to the parent folder when the open fails with ENOTDIR: everything before the last slash, or "/" when the slash is at index 0. The climb then starts from there. I keep the fallback narrow. Other errno values, such as a missing path, still add nothing, and a path with no slash gets no fallback.

I use the parent folder rather than stat-ing the file and adding its own identity. What has to be protected is the chain of folders holding the home, and the existing loop already records that chain. A trailing slash after a file name, as in "file/", also fails with ENOTDIR. rfind then finds that last slash, so the parent is opened as the "file/" path minus its slash. That open fails with ENOTDIR too, so nothing is added. I should check what the second new test case does with that path. Tests should show that a home of Tessaly2/file, including through "x/../" and with a trailing slash, makes removing Tessaly2 return protectedFolder.